On the desktop, the filter edit screen shows only the look, at the view's size. There is no way to zoom into the full-size render to check detail, and no quick way to compare the filtered result against the prepared picture it was made from. Users want to hold space, or press on the picture, to see the unfiltered version in place of the look. They also want that comparison to keep working while zoomed in. Without this, judging a look on a large screen means guessing.

Today the controller exposes the view-sized unfiltered picture through preImage_, which is published from Prepared::preView, built from the upright image. It also exposes the look last tapped. Nothing reaches QML about the full-size render that tempSaveImage writes to the cache. Nothing exposes editOriImageFix, the prepared picture with its grain, which is the right thing to compare against. That picture is not upright, which lacks the grain. So I add a compareView to Prepared. I build it on the background job next to preView, and publish it in applySetup as originalImage_. I also add a comparing flag with its own comparingChanged signal, since QML toggles it often and it shouldn't re-evaluate every view property.

For zoom, fullImage resolves tempImageCheck for cuFilter to a file URL. It stays empty before any look is chosen or while rendering_, so QML never zooms into a stale or missing file. Because it is computed, viewChanged must fire when the file appears. I need to emit it after a render lands in renderStep, and on the cached path in filterGo, where no render happens. Comparing while zoomed needs editOriImageFix at full size. That is about 48 MB for 12 megapixels, so I don't keep it published. I make it a pair of invokables that publish on demand under a fixed key and remove it on release. The destructor also releases it, so leaving the screen mid-compare does not leak it in the ImageStore.

Tests should cover two things. Holding space flips comparing on and letting go flips it off. A double-click on the picture zooms once fullImage is set. The script driver needs new hold, let-go and double-click verbs to drive this.